Comparing a folder against an older scan takes roughly twice as long as it needs to. The older scan is read completely first, and only then is the newer folder or scan file read. Nearly all the time of a comparison goes into these two reads, so they should overlap and cut the wait.

Right now comparedFolders reads the older scan with readScan into a ScanTree, then calls scanOf on c.folder to fill the newer tree, then lists both with listedFolder. The two reads are independent: the older one never reports problems, since it uses the silent toldAlready callback. The newer one's listing reports through problem only when it comes from a file. So the older read and its listing can run on a separate thread while the main thread scans the newer side. I use std::async with launch::async so it really runs in parallel rather than being deferred. Doing the listing inside the task too means the older ScanTree is built, listed and freed on that thread.

The task captures by reference. That is fine because before.get() is called before the function returns. toldAlready has to be declared before the async starts. Problem reporting stays on the calling thread, so the user-visible callback is never called concurrently. I still need to check that readScan and listedFolder touch no shared mutable state. If readScan throws, get() rethrows it on the caller. A test should check that the comparison output and the reported problems are unchanged, including when c.folder is itself a scan file.